Camera settings are read as loose strings: each caller passes its own section, key, default and length. The "cameras" command looks up the camera driver and speed with hard-coded "Auto" and "Medium" defaults and a 20-character limit, while other code reads the same keys with a limit of 80. Reads of one setting should give the same value everywhere. The command and the simulator options should take settings the same way the rest of the program now does.

In RunCameras, the driver name is read with base::ReadSetting("Camera", "Driver", "Auto", 20) when no flag picks it, and the speed with ReadSetting("Camera", "Speed", "Medium", 20). The simulated driver is built from sim::ReadSimulatorOptions(base::SettingsPath()), so it gets a path instead of a settings object. The headless runner reads the same Driver key with a length of 80, and the launch monitor reads Speed with 80 as well. The limits already differ for one key, and each caller repeats its own default. The schema in base/settings_schema.h now holds each key with its section, default and kind. So I am replacing these calls with base::Settings().Text(base::setting::kCameraDriver) and kCameraSpeed. I am not adding local constants, because they would duplicate the schema.

ReadSimulatorOptions must now take a base::Settings. The headless path already passes one, so I need to check its declaration and any other callers. CameraTable is still constructed with two arguments, so its settings parameter probably has a default. An empty driver value should still fall back to "Auto", and an unknown speed name should still leave speed unset. A test should check that the driver and speed read here match the headless reads, with the defaults in place when the keys are missing.